The native Python module exposes clients for exchanges such as Hyperliquid, KuCoin and Lighter, but nothing for Kraken. Python users need to reach Kraken spot and futures over HTTP, and Kraken's WebSocket feeds too, from the same module. They should get `KrakenHttpClient` along with the Kraken socket classes.

This file forward-declares one `register_module(PyObject*)` function per exchange namespace. The namespaces run alphabetically: `hyperliquid_client`, `hyperliquid_ws`, `kucoin_client`, `kucoin_ws`, and so on. A separate step table then calls each function, so a new exchange has to appear in both places. The Kraken binding code lives in its own new sources, a `kraken_client` file for `KrakenHttpClient` and probably a `kraken_ws` counterpart. I only need to declare `kraken_client::register_module` and `kraken_ws::register_module` here, between Hyperliquid and KuCoin, with the same trailing comments the others carry. The socket comment notes four classes with v1 first.

In the step table, the matching entries "KrakenHttpClient" and "Kraken WebSocket classes" go right after `HttpClient`. The client also relies on new `Param` specializations for optional string lists and `std::uint32_t`, and those still need tests for the None path, the default path and the OverflowError bound. An import test should confirm that both Kraken names show up on the module.